The flag-file test in the install-directories suite checks too much in one place. Besides the file's contents and mode, it works through which spooler gets named: BSD, then LPRng through a stub lpd script, then CUPS by forking a copy of /bin/sleep named cupsd and polling until it is noticed. That repeats what the detection probes and end-to-end scenarios already cover. It also ties this suite to process handling and timing. I want this test to pin only what the flag file itself promises: the exact text, the file mode, and a full rewrite of older, longer contents.

Today the test FlagFileNamesTheSpoolerCupsFirst starts with a flag file holding " something much longer ". It turns off lookups through flInitSysCmd and clears ComList[CMD_LPD].pPath, then expects " BSD " and mode 0644. After that it points pPath at a stub lpd that prints an LPRng version banner and expects " LPRng ". Last, it copies /bin/sleep into the temporary directory as cupsd and forks and execs it. It polls SniffCUPS up to 50 times with 100 ms sleeps, calls createPrintingSubsystemFile, kills and reaps the child, and expects " CUPS ".

The spooler-naming part belongs elsewhere. The probes have their own tests, such as the LPRng sniffing in the detect suite, and the end-to-end scenarios cover the full choice. Repeating it here makes an install-directory test depend on forking, exec of a copied system binary, process-table sniffing and a polling loop of up to about five seconds. I considered keeping the LPRng step, since it needs no fork. It still tests detection and not the flag file, so I drop it along with the CUPS step. I also drop the bin directory it needed and the csignal and sys/wait.h includes that only kill and waitpid used.

What is left should state the file's own contract. The BSD path is enough to get a known word out without any helper process. The exact text " BSD ", spaces included, shows that the longer old contents are truncated and not overwritten in part. I also want to check that the mode is set and not just left over from creation. So before the call I set the existing flag file's permissions to all bits, and then I expect exactly 0644. Otherwise an umask-created file could pass by chance. The test gets a name that matches this, FlagFileIsRewrittenWholeWithItsMode, plus a short comment saying spooler naming is checked in the probe tests and end-to-end scenarios.

Edge cases to keep: TestCmd(CMD_PS) must still be found before lookups are switched off, as the existing assertion requires. flInitSysCmd must be restored afterwards so later tests are not affected. The separate test for an unwritable flag file stays as it is.